The model, import and draw benchmarks each carry their own copies of the same small helpers. These are process CPU time, wall-clock time, the median of repeated runs, a kilobyte figure read from /proc/self/status, opening an output file or exiting, and a temporary folder for generated inputs that is removed at exit. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared definition of each helper for every benchmark to use. Each benchmark's measurements, files and output should stay as they are now.

Today the model benchmark defines OpenForWriting, CpuSeconds, WallSeconds, StatusKilobytes and Median as free functions. The import benchmark defines its own OpenForWriting, CpuSeconds, StatusKilobytes and Median. The draw benchmark defines CpuSeconds once more. The copies are close but not identical. The model benchmark opens files with mode "w" and the import benchmark with "wb". The model StatusKilobytes matches its label with rfind at position 0, while the import one uses compare over the label's length. Those two match the same lines, so merging them changes nothing. The open mode makes no difference on POSIX, but I still need to check which mode the shared OpenForWriting uses, so that the binary STL and PLY writer keeps "wb".

The temporary folder logic is also copied. In both the model and import benchmarks, Files() holds a static BenchFiles. On first use it builds a folder under temp_directory_path() named with a prefix plus getpid(), creates it, and writes one input file per kind. The destructor then removes the folder with remove_all, ignoring any error. Checking folder.empty() inside Files() to decide whether to set up is clumsy: it mixes lazy setup into an accessor.

I'll move all of this into one shared header that every benchmark includes. The free helpers move over unchanged in behaviour. For the folder I'll use a small owning type that is given a name prefix, creates the folder when it is constructed and removes it when it is destroyed. BenchFiles then holds one of these as its first member, with "quillmere_model_bench" or "quillmere_import_bench" as the prefix. Its constructor writes the input files. Because folder is declared before paths and bytes, the folder exists before the constructor body runs. Files() shrinks to returning the static, and the static is still created on first call, so setup stays lazy. I prefer an owning type to a shared "make temp folder" function, because the cleanup-at-exit duty is the part that was copied, and a type keeps it in one place.

There are edge cases to keep. The shared folder type must still add the process id to the name, so that two runs at the same time don't overwrite each other. It must still ignore removal errors, because a destructor that throws at exit would be worse than a leftover folder. The benchmarks also start children, such as ResidentInChild with selfPath and MeasureInChild. Any child that builds or tears down its own BenchFiles behaved the same way before, because the old destructor also removed the folder. I'll keep that behaviour as it is rather than change it quietly here. WriteKind's boolean result was ignored before and is still ignored.

Other changes follow from this. Each benchmark drops its local copies and includes the shared header. Headers those copies needed, such as fstream, cstring or algorithm, may become unused in some files, and I should trim them only where nothing else uses them. The build probably needs the header's directory on the include path for all three benchmark targets, and that still needs a look. Any other benchmark with its own copy of these helpers should move over too.

A test of the shared helpers should check several things. Median must give the middle value for an odd count and the mean of the two middle values for an even count. StatusKilobytes must return a non-negative figure for "VmRSS:" and -1 for a label that is absent. The folder type must create its folder on construction, and after destruction the folder and everything in it must be gone.